When streaming changes to a file, one refused change (a duplicate key, a record that is locked or missing) currently throws away every earlier change that was put off but not yet written. Only changes that fail midway should do that; a clean refusal should leave the earlier pending changes intact.

Finish currently treats any non-OK status the same way. It calls file.tree->Discard(), resets file.putOff to 0, and returns the status. That makes sense when a change failed partway through, for example on a damaged page or a failed read, because the tree may be half-modified and rolling back to the last write is the only consistent state. But some errors are refusals that happen before anything changed: CreatesDuplicateKey, RecordNotAvailable and RecordNotFound. The key upkeep probably undoes its own work before reporting these. Discarding on them loses unrelated put-off work from earlier calls, and a caller streaming inserts would not expect that.

I will add a small predicate, RefusedCleanly, and have Finish return early for those codes, so the tree and putOff are left untouched. I am keeping the set explicit rather than inverting it, so that unknown failures still default to discarding. It still needs checking that every path returning these codes really leaves the tree unchanged. A test should stream several changes, trigger a duplicate key, then write and confirm the earlier changes persist. A second test should check that a midway failure still drops them.